The highlighter ignores a grammar's "injections" block. Grammars that depend on it come out wrong: string interpolation inside quotes, or Ruby inside ERB tags (an `@name` in `<%= %>` gets no Ruby scope). Injected patterns should apply wherever their selector matches the scopes in force. When an injection ties with a normal rule at the same position, an "L:" injection should win and an "R:" injection should lose.

Today Grammar::create builds only the root rule and its repository, so the tokenizer only tries patterns from the top stack frame and its end pattern. My plan is to read the "injections" object from the grammar's JSON at create time. Each entry gets built into a container rule, and each selector parsed from its key is stored with that rule. In tokenize, whenever injections exist, I build the current scope path from the stack's name and content scopes. Then I search the injections whose selector matches that path, stopping once one matches at the current position. An earlier match beats the regular best. On an exact tie, the injection takes over only when its priority is negative, which I take to mean "L:". Tokenizing inside captures passes inject off, because injections should not re-enter capture sub-parses.

The test has to cover all three cases in one line. An interpolation pattern applies only inside the string selector and not outside. An "L:" hash pattern ties with a normal pattern and wins. An "R:" at-pattern ties and loses. I also want a real-grammar check on ERB, so that `@name` inside `<%= %>` gets its Ruby instance-variable scope.